The bounded fetcher's header limits have gaps. One very long header line should fail once it passes 8 KiB, line end included, and not only when all headers pass 64 KiB. Trailers after the last chunk of a chunked answer should count toward the 64 KiB header budget. Otherwise a server can make us buffer more than we mean to, and both limits need tests that hold them exactly.

The limits test already holds the 64 KiB header budget: headers of exactly 64 KiB are taken, and one byte more fails with Failure::network. As far as I can tell, nothing pins a limit on a single line. The chunked path is also untested on what follows the terminating zero-size chunk. I suspect the reader counts header bytes only up to the blank line that ends the head, and may then read trailers with no bound. I need to check that, and make both the per-line 8 KiB cap and the trailer accounting hold in the fetcher itself.

For the tests I'm adding rows to the existing case table rather than writing new tests, so each boundary sits beside its neighbours. An "X-Long: " line padded so that the text plus CRLF is exactly 8 * 1024 bytes must succeed with Failure::none. The same line one byte longer must give Failure::network. The trailer row sends a 1000-byte chunk (3e8), the zero chunk, then header-shaped lines taken from headOfSize(66 * 1024) with the 17-byte status line dropped, which is well past 64 KiB. That row must fail as network, even though the body itself is within its limit.